When a save of a result image into a photographer's folder is killed part-way (a crash, a kill, power lost), it can leave a temporary file of the form "shot.tif.XXXXXX" beside the photograph, and it stays there for good. It is visible, it clutters the photographer's own folder, and its name is one a photographer could plausibly have given a file of their own, so nothing can safely clean it up later. Saves into those folders should still replace the old file only when the new one is whole. They should leave nothing behind, or only leftovers that are clearly ours and that a later run removes without touching anything else.

Result images are written through QSaveFile today. It writes into a named temporary "<name>.XXXXXX" beside the target, flushes, and renames it over the old file. That rename is the part I want to keep. The trouble is what happens when the process dies before the rename and the file system has no unnamed files: the temporary is left behind. Its name has no mark of ours, so no sweep can tell it from a photographer's own file. That makes the name itself the cause, and a later cleanup alone can never fix it.

So I am declaring a replacing-file type in the safe-save header, beside SyncPath and the lock helpers. Where the file system allows it, the new file is written unnamed and given a name only just before the rename. Elsewhere it is written as a hidden ".<name>.lumivex-XXXXXX", or ".lumivex-XXXXXX" when the name would be too long. The save holds a lock on it all the while. That lock lets a sweep, RemoveReplacingLeftovers, tell a living save from a dead one. The sweep removes only regular files of this user that match that exact pattern, are unlocked, and are at least a minimum age old, or an hour where there are no locks. The first replacing save into each folder in a run does the sweep. The interface mirrors QSaveFile: Open with a mode, Device for writing, Commit, Cancel, and a destructor that removes anything uncommitted. It should also keep QSaveFile's behaviour for symlink targets and permissions, so callers can switch over cleanly. A test hook forces named files so the fallback path can be exercised.

Tests should pin down that the sweep's name matching is exact: no trailing extra letters, no missing dot, no non-alphanumerics, and no "..lumivex-XXXXXX". They should check that fresh, locked, symlinked or folder entries stay, and that a killed write, with named files forced, is cleaned up by the next run's first save. The result writer and its kill test need updating too.